The benchmark programs each carry their own copies of the same small helpers: the wall-clock timer, the /proc/self/status memory readers, the load-average reader, the KELVANOR_BENCH_RECORDS parsing, the crosstab session variables and the corpus session setup. The copies have already drifted, with different units and different slices of /proc/loadavg. This crosstab and counting benchmark should use the shared bench support for all of these, so that every benchmark measures and reports the same way. Its output, figures and environment variables must stay as they are.

This benchmark defines several helpers privately in its anonymous namespace. Seconds turns a steady_clock start into elapsed seconds. StatusBytes scans /proc/self/status for a key such as VmRSS or VmHWM and returns the kB figure times 1024. LoadAverage keeps the first three space-separated fields of /proc/loadavg. main parses KELVANOR_BENCH_RECORDS with strtoul and falls back to 1000000. It also fills TextVariables, CrossVariables, CrossWithItems and a four-entry VariableInfoList by hand. CorpusRun opens the corpus table, builds a RECNO() "MAIN" order and sets the program and temp folders to the work directory, all inline.

The same code appears in the neighbouring benchmarks with small differences. One has StatusMb, which divides kB by 1024. One prints the whole loadavg line rather than three fields. Two build the corpus session and the count options line for line the same. Drift like this means two benchmarks can report "memory" or "load" that are not comparable. So the fix is one shared home in the bench support, with each program calling it, instead of correcting each copy.

In this file I replace Seconds with bench::SecondsSince everywhere: the build timing, corpus readiness, the counting run, row making, the grid's first screen, the disk-table write and the key-sort comparison. The env parsing becomes bench::RecordsWanted, the variable block becomes bench::SetCrosstabVariables, and the inline corpus setup becomes bench::OpenCorpus. The temp folder name becomes bench::CorpusFolder(nullptr). I still need to confirm that it resolves to the same kelvanor-counting-bench directory, so an existing corpus is reused rather than rebuilt. The per-run lines in CorpusRun stay local because they belong to this run: the SOURCE cross variable, its CrossWithItems and the ReadVariableInfo entries. ResetPeak and MatrixBytes also stay, because only this file probes the peak. The disk section keeps its own "kelvanor-crosstab-bench" folder and its hand-built disk session, since that setup is specific to it.

The memory unit is the delicate part. The shared reader returns kilobytes, so PeakProbe multiplies by 1024 at both call sites, VmRSS before the build and VmHWM after. That keeps AddedBesides in bytes, matching MatrixBytes and the MemoryBytes figures it is compared and summed with. If I forgot one of the two multiplications, the peak figures would quietly become nonsense. For load, this file calls bench::LoadAverage() with no argument while another benchmark passes 5. I expect the default to keep three fields, as the old local version did. I want to check that, so the "load %s" suffixes on every timing line do not change shape.

OpenCorpus must do exactly what the inline code did: ProgramFolder as the work path with a trailing slash, TempFolder the same, DataFile and Table on corpus.Path opened shared, CurrentOrder on RECNO() and TextVariables of TEXT. The dictionary copying and option setting that other benchmarks share belong in a separate options helper, not in the session opener. Otherwise this run, which sets its own options, would pick up exclusion and substitution lists it never used.

There is no unit test for a benchmark. What I should pin down is that its output stays comparable with what it printed before. That means the same header lines, peak figures in bytes of the same magnitude, three-field load strings and the same default record count when KELVANOR_BENCH_RECORDS is unset. A short run with a small record count, checked line by line, would catch a unit slip or a changed corpus path. The shared helpers deserve a direct check that the memory reader returns kB and the load reader returns the requested number of fields.